When a data frame is late and gets re-requested, the device can send it twice, and both copies are stored today. The readings for that ID are then duplicated, and the transfer counts the extra copy as a new frame, so it stops one frame early and the last real frame is lost. Only the frame we are actually waiting for should count, and late duplicates should be discarded. We also want to know how many duplicates were dropped. The frame assembler should fill per-ID reading buffers it is given instead of writing straight into the record store, so a transfer can hand over its readings when it finishes.

Today FrameAssembler reads the frame tag from bytes 3 and 4 once five bytes are assembled and stores it in frameTag_. At length_ + 7 it calls storePayload, and at length_ + 8 it bumps framesReceived_ and fires onFrameComplete. It never compares the tag with the frame it expects next. A frame that arrives once late and again after a re-request therefore goes through storePayload twice, so its readings are appended twice. framesReceived_ also goes up twice, and the requester, paced by completed frames, reaches frameCount one frame too soon.

The check belongs at the tag, because that is the earliest point where I know which frame this is. The expected tag is the current framesReceived_. End tags must always pass, since they are not numbered data frames. So I mark the frame stale when the tag is neither an end tag (Protocol::IsEndTag) nor equal to framesReceived_, and I count it in staleFrames_. A stale frame leaves frameTag_ untouched, skips storePayload, and at the end only resets assemblePos_ and returns without counting or signalling. That means no progress callback and no wake-up of the requester. I could drop the frame after storing it instead, but that would mean rolling back appended readings, which is messier. Filtering on the tag costs nothing. stale_ has to be cleared in reset() and discardPartial() so a resync doesn't carry the flag into the next frame. The case where the receive buffer overflows still returns early as before.

The assembler now writes into a DeviceReadings reference rather than store_.deviceSamples. Transfer owns readings_ and moves them out in takeResult, together with staleFrames. storePayload and trimBuffers therefore index readings_, and the RecordStore include goes away. RecordStore::kCapacity is still used for the per-ID cap, so that name probably still has to be reachable through another include, and I need to check that.

Tests should feed a normal frame sequence and check the count. Then feed the same tagged frame twice and check that its readings appear once, framesReceived stays unchanged, onFrameComplete does not fire for the copy, and staleFrames equals one. An end tag must still complete whatever the count. A stale frame followed by the correct frame must be stored normally, and reset() must clear the stale state.